Changing the "tally on-air sources" option, whether on the tally out page or by restoring a backup, does not change the tally lamps straight away. They only update at the next switch or after a restart. The lamps should follow the setting as soon as it changes, so operators see the correct tally at once.

In the constructor, `switching_->setTallyOnAirSources` reads `tallyOnAirSources` from the system group of `PanelSettings` once and is never called again. So when the value changes at run time, through the tally page or a restored backup, the switching logic keeps the old mode until something else makes it recompute the tally. `PanelSettings::valueChanged` already reports the group and key. I will listen to it in the constructor, ignore everything except `kSystem`/`tallyOnAirSources`, re-read the value with `boolValue` and pass it on. Hooking the signal covers both the page and the restore without touching either caller.

Setting the flag alone still leaves the lamps stale, so I also call `updateTally(false)`. I only do that when `switcher_->stateConfirmed()` is true. While the state is unconfirmed, the bus read-back will send the tally once it arrives, and sending early could light lamps from a bus state we have not checked. A test should toggle the setting and check that the tally output changes immediately when the state is confirmed. It should also check that nothing is sent while unconfirmed, and that changes to other keys are ignored.